When the Velmora sessions database is found damaged on open, the CLI quietly falls back to an empty, unsaved store for that run and every later one. The damaged file should be kept aside, a fresh store started, and the one warning should say where the copy went. Concurrent CLIs hitting immediate lock errors also need to cope.

Today the header promises that a damaged sessions.db is never deleted or rewritten, so rows another CLI can still read survive. Combined with the rule that an unopenable store gives one warning and then behaves as an empty, unsaved store, that means a corrupt file (not a database, or lost pages) disables session saving indefinitely. I still want to keep the data, so rather than deleting or repairing in place, I move the file and its journal to sessions.db.damaged-<UTC time> and start a new file. The timestamp keeps repeated incidents from overwriting each other. The WarningHandler doc has to say the warning now names the set-aside copy too.

Separately, WAL plus a busy time-out doesn't cover cases where SQLite reports a lock without waiting, so the implementation probably needs retries there. Tests should pin down the rename of a garbage file, that a fresh store works afterwards, and the warning text naming both paths.